The mesh benchmarks give noisy numbers. Today each entry runs for whatever default time the benchmark library picks, so one unlucky stretch of machine load can skew a size. Entries should run long enough to give a steadier mean, so sizes can be compared fairly. The literal weld at large sizes should still run only once.

Today RegisterMeshOperation registers every grid size, in both orders unless the operation runs on the grid order only, with real time and millisecond units. Only for a `kSlow` operation at a million triangles or more does it pin the count with Iterations(1). Every other entry falls back to the library's default minimum time. A run of about a second, or a single iteration, is at the mercy of whatever else the machine is doing, so comparing sizes means comparing noise. I want at least two seconds of runs per entry, giving a mean. I'll keep that figure in one named constant near the table constants, not a bare literal.

The slow weld is the exception. It takes tens of seconds at the larger sizes, so a minimum time adds nothing there and the single iteration stays. Iterations and MinTime shouldn't be set together, so I'll make them two branches of one if/else. The comment on MeshOperationKind in the header describes registration and has to say the same thing.